The 64-bit register window has two gaps. Its title is hard-coded, so it cannot be translated like the rest of the editor. Its register write goes straight to the board, so a failed write gives the user no notice. The title should be translatable, and a write failure should be reported the same way as in the other memory and register windows.

PylReg64_ORG sets its title from a fixed QStringLiteral. A translation pass over the editor can't pick that up, so this window would stay untranslated while the main window, the GM window and the 16-bit register window get translated. I'll route the title through QCoreApplication::translate, using "PylReg64" as the context to match the other windows. The text itself stays the same, leading space included.

The write step in EditRegister calls Session().Board().Write_WordHex(w, value) directly. If the write fails, nothing in this window tells the user. The other windows are moving that step to Notice_WriteWord(Session(), w, value), which probably reports the failure. I'll use that same helper here instead of adding a local check, so every window behaves the same. Reading the current value through Read_WordHex and the rest of RunWriteSteps stay as they are. A test should show that the title goes through translation, and that a failed write to w raises a notice and does not fail silently.